Pressing Start twice in quick succession can run the user program twice, even though the user meant to start it only once. A Start that arrives while a run is just beginning or already going should count toward that run, not queue another one after it ends. Start pressed after a run has fully finished must still begin a new run. The existing double-Start test should actually exercise this. Its user program should stay running long enough for the second press to land during the run.

When a run ends, the worker loop in WorkerMain checks ExitState and then clears Running and StopRequested before calling AcceptDrops(TRUE). It never touches StartRequested. If a second Start comes in while the program is starting or running, the flag probably stays set. The loop then sees it as soon as the run ends and launches the program again. That is the double run.

I'll clear StartRequested in the same place as Running and StopRequested, at the end of a run, with a short comment saying a racing Start belongs to the run that just ended. I could instead ignore Start in the input handler while Running is set. That still leaves a window between the request being set and the worker marking itself running, so the handler check alone doesn't close it. Clearing the flag before Running drops to zero keeps a later Start working as usual. This assumes nothing else reads StartRequested at that point, which still needs a look.

The test StartPressedTwiceRunsTheUserProgramOnce only proves anything if the second 'S' arrives mid-run. I'll give it a user body that loops until QIV_GetTime() has moved 100 or more past its start, calling QIV_PumpMessages each time. Then the two key presses overlap a live run, and WaitReturned(1) confirms exactly one return. While in that test file I'll also tidy the popup-menu test: one entry per line in the expected menu-text array and an aligned comment. That is cosmetic only.